Changing a driver's PROG_KOM.CFG record without its form needs a way to replace the whole file in one step, so that a failed write never leaves a half-written or truncated config. Today the demo writes the file by hand, and saving writes the file directly.

Today saveConfigImage opens PROG_KOM.CFG for create or update and writes the image in place. If the write or the close fails partway, the file on disk is whatever got written. That is acceptable for a form that saves into a file it has just read. The new headless `quorvel config` path is different: it takes settings, checks the whole record and only then writes. It promises that a refused or failed write leaves the file untouched. The demo also stops building the 280-byte record itself through putLe32 and configFileBytes and calls `quorvel config` instead, so that path needs a write that cannot leave a broken file.

I am adding replaceConfigImage. It writes configFileBytes(image) to "PROG_KOM.CFG.new" beside the file and then renames it over the original. If the aside file cannot be opened, it reports ERR_FILE_CREATE. A failed write, flush, close or rename removes the aside file and reports ERR_FILE_WRITE. Both errors name PROG_KOM.CFG, and saveConfigImage stays for the forms. Tests should pin down three things: after success the file holds exactly the checksum word and the image. After a forced failure the old contents remain. No ".new" file is left behind.